The end-to-end test for a failed object pick, where the chosen picture file has gone missing, checks only the brush's orientation and path. The panel-level test that also checked the pane stays open and the status line is unchanged is being retired. Bring those two checks into the end-to-end test so the behaviour stays covered.

Right now BrushButtonsTurnTheObjectBrush opens the object pane and deletes the file at path. Inside AnswerBoxes it clicks the ObjectSelectCanvas at (19, 19), then btnRotateLeft. It checks that the message box carries the "File Not Found: Status = 10" text, that ObjectOrientation is 7 and that ObjectPath is still path. What it never checks is that the failed pick leaves the ObjectSelect pane open and leaves the status line alone. FailedPickKeepsBrushAndPane in the panel tests pinned both, for the floor pane, and it is going away. So this test has to carry both checks for objects.

The pane has to be checked inside the lambda, right after the canvas click and before the rotate click, because the rotate click could itself change what is visible. I'll record the visibility in a flag there and assert it after AnswerBoxes returns. For the status, Panel3 should still read "Mode = Object (box)", the name from the earlier good pick. The includes for imaging/Imaging.h and map/Orientation.h look unused in this file now, so I'll drop them, though the build should confirm nothing still needs them.